The Python bindings for kvres misbehave in several unrelated ways. A Result used in a forked child can hang forever on a lock another parent thread held. `summaries("file.res")` and `drop="name"` are iterated character by character. Reading into given ids gives wrong values silently when the ids are unsorted or repeated, and the phase of a complex vector read into one component comes from the wrong place. A series file replaced between calls returns another file's values. `pooled_empty` accepts object dtypes. The readability check does not build on Windows. Each of these should raise a clear error or give the right answer.

Today `CheckReadable` calls `stat`, `S_ISDIR`, `S_ISREG` and `access` itself, so the module includes `sys/stat.h` and `unistd.h` and cannot build on Windows. It also differs slightly from the C++ API's check. The file layer now offers `ResFile::Readable(path, problem, error)`, and I want both callers to use it. When the check fails with a nonzero errno, I keep building `OSError(errno, text, name)` and raising that instance with its own type, so FileNotFoundError, IsADirectoryError and PermissionError still come out. When the errno is zero, as for a FIFO or a device, I raise a plain OSError carrying the problem text.

Fork is the worst case. `Result` guards its handle with a `std::mutex` and releases the GIL around it. If another thread holds that mutex when the process forks, a child that touches the Result waits forever. Reinitialising the mutex in the child would not help, because the handle's own state may be half-updated. I will keep a process-wide counter, bumped by a `pthread_atfork` child handler, and have each Result record the value it was opened under. Every entry point (`Close`, `Closed`, `WithHandle`) refuses with RuntimeError once the values differ, and `__repr__` says the Result was opened before a fork. The destructor releases the handle without destroying it, leaving it to the parent, since closing it could take the held lock. Because a user-declared destructor is involved, I will delete the copy operations.

The argument handling is loose. `Summaries` and `Summary` take `py::iterable`, so a str path becomes a list of one-letter paths. I will accept `py::object` and reject str, bytes or anything with `__fspath__` as `paths`, with a message pointing to `summaries([path])`. For `drop`, a single str will mean one name, and a non-iterable will raise TypeError.

In `ReadInto`, the aligned copy looks each block id up in the given ids with a search that assumes they are sorted, but nothing checks that. A repeated given id receives the value in only one of its places, and a block id stored twice is written twice. I will validate order once while setting up the target, raising ValueError on any decrease, and note whether the ids are strictly increasing. The fast path, which copies the block as it stands, applies only in that case. Otherwise each block id fills every place its value occupies, and only its first record counts, which matches what the other reads do. For complex data, a record holds its magnitudes and then its phases, so the phase offset is `width / 2`. The present code uses the output's component count instead, which is wrong when a three-component entity is read into one component.

Series files can change underneath an open result. The result now has `BeginOperation`/`EndOperation` and throws `FileChanged`. I will bracket each `WithHandle` call with those and map `FileChanged` to an OSError `Problem`. The `Summaries` workers will record the message too, so it is raised in path order alongside the other failures. `pooled_empty` has to refuse dtypes with `hasobject`, because uninitialised memory read as object pointers gets followed. `DataSetArrays` will hold `py::object` rather than `py::array`, which otherwise builds an empty array by default only to discard it.

Tests should pin down the following:
- a forked child calling any Result method gets RuntimeError, and its repr mentions the fork;
- `summaries("x.res")` raises TypeError;
- `drop="name"` drops exactly that type;
- unsorted ids raise ValueError, and repeated ids are filled in every place;
- a complex vector's phase read into one component is correct;
- a FIFO path raises OSError at once;
- `pooled_empty` with an object dtype raises TypeError;
- a series file replaced between calls raises OSError.